Several source files no longer match the project's formatter configuration. Long SQL-building and HTML-building expressions break at places the formatter would not choose, and a few lines run past the column limit. A formatting check would flag them, and anyone who runs the formatter gets unrelated churn in their own changes. Separately, the date check `isDay` loops over a braced list of integers while naming the loop variable `std::size_t`, which probably draws a conversion warning. The sources should be clean under the formatter and build without that warning, with no change in behaviour.

This is mainly a mechanical cleanup. The page code builds SQL and HTML by joining long chains of string pieces: the module grid in `rolePage`, the audit query and the filter form in `auditPage`, the sheet query in `previewSheet`, the update and audit text in `maintain`, and the summary table in `previewCard`. In several of these chains the breaks fall where the formatter would not put them, and some lines run over the limit. I want each expression laid out the way the formatter lays it out. That way a formatting check passes and later edits do not pull in stray reflows. The other files touched alongside this one get the same treatment: some calls are rewrapped, some string literals are split, and a trailing comment is aligned. That tells me the current configuration is the reference and the old layout simply drifted from it.

What matters most here is that not one character of any string literal changes. The SQL in these chains mixes Chinese column names, doubled quotes inside literals such as `''mark''`, and HTML attributes. A reflow only moves where `+` and the line breaks fall, so the strings the program builds stay exactly as before. When `out +=` moves its first literal onto its own line, the operands are the same. So is the `std::string(filtered ? "" : " hidden")` wrapper. I will check each rewrapped chain by reading the joined text, not by trusting the formatter. Adjacent literals are concatenated by the compiler, so a misplaced split could quietly join or drop pieces.

The one change that is not whitespace is `isDay`. Right now it checks for ten characters with dashes at index 4 and 7. It then walks `{0, 1, 2, 3, 5, 6, 8, 9}` with `std::size_t i`. The braced list deduces as an initializer list of `int`, and each element is converted to `std::size_t` on the way into the loop variable. The behaviour is correct, but that implicit signed-to-unsigned step probably draws a warning under stricter flags or a linter. I could write the list as `std::size_t` literals, or use a small static array of indices. I prefer a plain index loop over the whole text that skips positions 4 and 7. It has no conversions at all, it reads as "every character except the two dashes is a digit", and it leans on the length check just above it, which is already there.

For edge cases, the early return still rejects any text whose length is not 10 or whose positions 4 and 7 are not dashes. So the loop only runs on ten-character strings, and `i < text.size()` covers exactly indices 0 to 9. Skipping 4 and 7 leaves the same eight positions the list named. The digit test itself is unchanged, byte comparisons against '0' and '9', so multibyte characters are rejected just as before. Nothing about month or day ranges changes either, since the function only checks the shape and the comment says so.

Nothing else has to change. No signatures move and there is no new behaviour, so callers that filter the audit log by date keep working as they do now. I should run the formatter over the whole tree afterwards and confirm it reports no further differences. Otherwise the check will just fail on the next file.

For tests, `isDay` is the part worth pinning down. A test should accept a well-formed date such as "2024-01-31". It should reject wrong lengths, a missing or misplaced dash, a letter in any digit position (including the first and last), and a dash in a digit position. Then it would catch an off-by-one in the new bounds. For the rewrapped queries, an existing page test that compares generated SQL or HTML would confirm the output is identical.